While a reader is in use, the card poll asks the smart-card service about the reader and card on every timer tick, even when nothing has changed. That is a steady stream of service calls for no gain. When the system can report reader changes by itself, the poll should only ask after a change has been reported. It should also look again after a card was written or a transfer asked for another look, and when no reader is present and one gets plugged in. If that reporting stops working, the poll must go back to asking on every tick.

Today `Timer1_Timer` takes a media hold on every tick, then runs `readerUsable()` and `cardChanged()`, and those probably reach the memory-card library behind the reader. So every tick is a round trip to the service, whether or not anything happened. I want an optional watch object with a `changed` signal and a `watching()` state, set on `CardPoll` through `setReaderWatch`. A tick should skip the service only when three things hold: no change has been told since the last look, the last look ended somewhere only a reader change can alter, and the watch is still live.

I am not simply stretching the timer interval, because that makes the poll slower to react to a real insertion. I am also not dropping the timer in favour of the watch alone. The watch can lose the service, so the timer stays as the fallback, and `watching()` returning false means every tick asks as before.

The flag `m_changeTold` starts true, so the first look always happens. It is consumed with `std::exchange` before the look, so a change told during the look still gets a look on the next tick. The hold check short-circuits ahead of it. A change told while another action holds the media is therefore kept, not lost. `m_settled` is cleared before each look. It becomes true only when the card state came back non-negative, or when restarting the reader failed with `noReadersAvailable`, since plugging a reader in is something the watch reports. Other faults keep the search running at every tick.

Some actions change the card without any change in the reader. `resume(true)` after a write and `lookAgainIn` both have to mark a change as told. `setReaderInUse(true)` starts the watch, which means that setter can no longer be inline. On the wiring side, `MachineServices` gets a nullable watch pointer, `Form1` hands it to its poll when it is set, and `main` builds the PC/SC watch.

In the tests I need a fake watch that the test drives directly: `start` records that it was called, `watching` returns a settable `live`, and `tell` emits `changed`. One test should cover these points:
- Setting the reader in use starts the watch.
- After an empty first look, inserting a card without a tell makes no library calls.
- After a tell, the 64K setup card is reported.
- `resume(true)` forces a look with no tell.
- A removal told while the media is held comes out as exactly the "No card inserted", "buttons off" and "card left" events on the tick after the hold.
- Once `live` is false, every tick calls the library again.

A second test removes all readers and checks that a later tick stays quiet. It then restores "Reader", tells the watch, and checks that the reader is ready and its status is shown.